When a frame-order check in the editor tests fails, the output is hard to read. It reports a count mismatch or a single diverging index, but not the actual order the list, the rows and the frame records are in, so finding which step put the frames out of step takes guesswork. I want each of the three sequences compared against the expected letters as a whole, so that a failure prints the full order, for example "abd" against "adb". I also want the small name-building indirection in these tests dropped in favour of plain, readable frame names.

Today `checkRows` turns the expected letters into file names with `frameNames` and compares `animation.rows` against that list. It then compares the list count and the record count with the letter count, and walks index by index to check each list item's text and each record's `imageWidth`. Because QCOMPARE stops at the first mismatch, a reordering usually shows up as a count difference or as one bad name or width at one index. That tells me something is off but not what order the window actually holds. A check that is meant to say "these are in step" should show all three sequences when they are not.

My plan is to turn each sequence back into a letter string and compare it with `letters`. For the list I concatenate the item texts with ".gif" stripped. For the rows I join `rows` and strip ".gif" the same way. For the records I map each `imageWidth` back to a letter with `'a' + imageWidth / 10 - 1`. This works because `framesWindow` writes frame n at 10·n pixels wide, so the division is exact for every frame it creates. A record with some unexpected width still becomes a character, so it shows up in the failure instead of being hidden. Each QCOMPARE then prints the whole expected and actual string, and lengths are covered without separate count checks.

Once `checkRows` no longer needs `frameNames`, the helper only saves a little typing. `framesWindow` can list "a.gif" through "e.gif" directly, and `schemeDialogOverKnownSizes` can pass its two names literally to `testing::addFrames`. I still need to look through the rest of the file for other calls to `frameNames` before I delete it. The comment explaining the "abd" convention moves onto `checkRows`, since that is now the only place the letters are interpreted.

Stripping ".gif" assumes the names are a single letter plus that suffix, and every name here follows that pattern. Comparing the three strings one after another keeps the rows, the list and the records separately attributable in the failure output. The existing tests that call `checkRows` should pass unchanged. What they need to pin down is that after each edit, all three sequences spell exactly the expected letters in order.